Setting a photo file's date from the metadata detail pane and from the file detail pane is handled by two copies of the same steps. These are logging, beeping, marking the reference and re-reading the date. The two panes should share one implementation, so they cannot drift apart and the behaviour stays identical.

In ZPDetailMetadataVC::useDate, setting the date calls ZPFileDates::setFileDate with the path and an error string. On failure it logs "Can't set the date of …" and beeps. On success it tells the reference dateWasSet. In both cases it then reads fileDate back and, if that is valid, stores it as the creation time in seconds. ZPDetailFileVC::setDate carries exactly the same block. Keeping it in two places invites one to change without the other.

I'll move the body into ZPFileDates, next to setFileDate and fileDate, as a static that takes the ZPFileRef and the date. It logs the failure itself and returns whether the set succeeded, so each pane only beeps when it gets false. The beep stays in the panes because it is UI. The order must be kept: the date is re-read even after a failure, so the reference shows whatever date the file has now. dateWasSet is called only on success. A test should check both paths: after a success the creation time is the new date, and after a failure the old date is kept and the call returns false.